Several source files, including this test helper header, no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in noise. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only the lines that actually change.

The helpers in this file build SQL strings by joining `QStringLiteral` pieces with calls such as `product()`, `cost()`, `MoneySql::product(...)` and `QueryFrame::movementLines()`. They also run the sales, journal, stock and purchase comparisons against plain versions of the same queries. The logic is fine. The layout is the problem. `queryframe.h` is included before `period.h`, and `<gtest/gtest.h>` comes before `<cmath>`. Lines like the `byPartAndPrice` return, the structured-binding loop over the two date ranges, and the `journalConditions` partner check go past the column limit. `for (auto& m : monthly) m.year = year;` and the one-line `if` checks in `journalConditions` keep their bodies on the condition's line, which the formatter's settings reject.

This probably happened because these parts were written or edited without the formatter being run. The same drift shows up in other files: the benchmark's include list and trailing comments, the journal conditions and posted-rows SQL, and the stock-count helpers. So I mean to run the formatter (probably clang-format with the project's existing configuration) over the affected files. I will not hand-edit line by line or change the configuration to fit the current code. The configuration already in the project is the standard, and these files are the ones out of step with it.

Because the output is purely mechanical, the only thing to check is that meaning survives. For the string-building expressions, the order of the `+` operands must stay exactly the same. In `merged()` the formatter moves `product() +` onto the next line. In `journalHeaderMember` and `journalStockMember` the `money(...)` terms and the `moves`/`where` pieces get regrouped across lines. I will read each of these to confirm the concatenation sequence is unchanged and that no literal has been split or merged in a way that alters the SQL text. Adjacent string literals inside one `QStringLiteral(...)` that get rewrapped are still joined by the compiler, so the `group by` lists stay identical. The `.arg(...)` chains must stay attached to the same literal. That matters most where `.arg(due, paid)` follows the rewrapped group-by literal.

Reordering includes is the one change that could in principle affect compilation. If a header quietly depends on something an earlier include brought in, moving `queryframe.h` after `period.h` could break the build. The same goes for `businessreport.h`, `period.h`, `profitstatement.h`, `purchaseanalysis.h`, `purchasequery.h` and `sqllistmodel.h` in the benchmark file. I still need to confirm that each header includes what it needs. A plain rebuild will show any problem.

Braced initializers are another spot to watch. The `texts` string list gets column-aligned into two rows. That only changes whitespace, and the element order `id`, `zt`, `ztsm`, `Date_Time`, `U_Name`, `W_Name`, `DW_Name`, `Personnel_Name`, `Settlement`, `bz` stays the same, so the `sortedRows` comparisons line up as before. The `SCOPED_TRACE` message and the streamed failure text in `expectRowsAsPlain` keep their content and order.

No new test is needed, because behaviour must not change. The existing equivalence tests must all still pass unchanged. Those are the sales-analysis comparisons under every filter, the journal, the period statement, and the purchase and query totals. They are the real guard against any accidental change to the SQL text. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the property I want to hold from now on.